The pair table printed after the load benchmarks gives the min/median times, the floor's times, the pair ratio and the goal, but nothing about how busy the machine was while the pairs ran. When a ratio or a time looks off, there is no way to tell from the output whether the machine was loaded by something else at that moment. Each paired row that has the data should also show the range of machine load seen over its pairs. This lets a reader judge whether a bad figure is real or just noise.

Today `Load` runs `kLaterPairs` pairs, alternating which side runs first via `programFirst`, and pushes each side's CPU time into `gLaterMs` under "Load" or "LoadFloor" plus the size suffix. `FirstLoad` does the same into its own `times` map, together with page faults. `PrintTable` has a `pairRow` lambda that takes the program's times, the floor's times and a goal. It skips the row when the minimum pair ratio is not positive, and otherwise prints one fixed-format line ending in a newline. Nothing records or reports the state of the machine.

The cause is simple: a pair ratio can look bad because something else was eating CPU, and the output can't show that. I want one load reading per pair. I'll take it right after both sides of a pair have run, at the point where `programFirst` flips, so there is one sample for each pair. I'll call `test::MachineLoad()` there. That helper and its behaviour on each platform still need a look in the test support code.

I will store the readings in the same maps as the times, under a shared key `kMachineLoad` plus the size. That way they travel through whatever already carries `l.ms` into the table, and I avoid a parallel structure for each benchmark. The cost is that the maps no longer hold only milliseconds. Any other code that iterates over every key of `gLaterMs` or `times`, for example to write them out or summarise them, would treat "MachineLoad/n" as a timing. I need to check those consumers. For the paired figures from the other benchmark files, `ReadEveryBatch` passes `t->second.load`, so that record needs a load member filled by its own benchmark, probably elsewhere. The DOS batch import has no readings, so it passes an empty vector.

In the table I'll show the minimum and maximum load rather than a median. The question is whether any pair ran on a busy machine, and the spread answers that directly. `pairRow` gains a load argument. The main line is printed without its newline, the range is appended only when the vector is non-empty, and the newline comes at the end. The header gets a trailing column named for the load over the pairs, left-aligned after two spaces, so rows without load just end early rather than misaligning the earlier columns. The early return on `ratio.min <= 0` still comes first, so no partial line is left hanging. When the load key is missing from `l.ms`, I pass an empty vector, so older result sets without readings still print the same as before.

`std::min_element` and `std::max_element` need `<algorithm>`. The file may already include it, but I should confirm. Because the range is taken over the whole vector, the one reading per pair in `Load` lines up with `kLaterPairs`. In `FirstLoad` it lines up with that loop's own count.

A test or a manual check should confirm a few things. A row backed by load readings ends with a "low-high" range with one decimal. A row without readings, such as the DOS import, ends right after the goal with no stray separator. A row whose ratio minimum is not positive prints nothing at all. Any report or export that walks the timing maps should also be checked, so the new "MachineLoad" entries don't show up there as timings.